Pairgauge has no notion of other copies working on the same club's files. Two copies, on one computer or across a shared folder, can change the same files at once and overwrite each other's work. The wanted outcome is that one copy at a time works on a club's files. Another copy should learn who holds them: the computer, the user, the activity and since when. A lock left behind by a copy that crashed should not block the club forever. Tests need to be able to act out all of these situations.

The test helpers currently wire four scripted ports: dialogs, windows, settings and a FixedClock that only knows today's date. The Ports struct is gaining a fifth member for the club's locks, and Clock is gaining Now(), which returns a LocalTime. So FixedClock needs Now() before the test build will compile. I give it a minutes field, defaulting to 12 * 60, so tests can move the time of day. ScriptedPorts needs a locks member that it passes into Ports.

For the lock fake, a plain per-object map would not do, because it could not show a second copy being refused. Instead MemoryLocks keeps its locks in process-wide static storage, plus a set of the copies still running. Each instance then acts as a separate program on the computer it names. Stop() and the destructor take a copy off the running set but leave its locks in place, as a crash would.

Lock() follows the real rule. It may take over a stale lock only when the holder's computer is this one. A holder on another computer is reported as Held even if that copy has stopped, since a copy can tell a program has gone only on its own computer. TakeOver() forces the lock and reports who held it before. A failing flag makes Lock() and TakeOver() fail with "Permission denied", as an unwritable folder would. Holds() lets a test check who ended up with the lock.

Tests should cover each case: the lock is held, taken over on the same computer, refused across computers, and failing.